Importing a solution stops with an error whenever any row of the SOLUC table has a DIA or HORA that is not a whole number. That happens even when the row belongs to a code that is not in the teacher table and so would never be imported. Such rows should be ignored. Only rows of known teachers should have their DIA checked, and only their lessons their HORA.

Separately, an exchange file whose BLOQUE_DATOS holds nothing but indentation is not refused as lacking the academic year. It should be refused with the same message as an empty BLOQUE_DATOS.

Today `SolutionRows::Read` goes through every row of the solution table and validates as it goes. A DIA that is not a whole number throws `RunError` on the spot. A DIA of zero skips the row, so an unplaced row's HORA is never parsed. Any other row has its HORA parsed, and that too throws on a bad value. The whole run fails because of rows that belong to codes the teacher table does not contain, even though `LessonsOf` is only ever asked about real teachers. The import should judge only the data it actually uses.

I'll keep the single pass but defer the verdict. When parsing DIA or HORA fails, `Read` stores the message under the row's PROF and moves on, keeping only the first error per code. A new `CheckReadable(teacher_code)` rethrows that stored message as `RunError`. That way the error still names the table, row and field as before, and it is raised only when a known teacher is processed.

I could instead pass the set of teacher codes into `Read` and skip foreign rows there. That would tie the solution reader to the teacher table, and deferring is simpler. The caller that walks the teacher table still needs a look: it must call `CheckReadable` for every teacher, including those with no lessons. Otherwise a teacher whose only row has a bad DIA would slip through silently.

The test I want pins these cases. Each one writes a SOLUC with one good GMJ lesson plus one varying row, and checks whether the run finishes.
- An unknown code ZZZ with a bad DIA, or with a bad HORA, finishes.
- "Gmj" with bad values finishes, because codes are case-sensitive.
- GMJ with DIA 0 and a bad HORA finishes, since no hour is read. The current code already gets this right, but it is worth pinning.
- GMJ with a bad HORA on a real lesson fails.
- SIN, a teacher without lessons, with a bad DIA fails.

Finished runs should still produce five teachers, with GMJ first holding one record whose X_TRAMO is T1. Failed runs must report `kFailed` and leave no output file. Because the cases run in one test, each iteration calls `SetUp()`, clears `ui.errors` and removes the output, so the cases cannot affect each other.

The second problem is in `YearCode`. It takes the first child node of /SERVICIO/BLOQUE_DATOS and refuses only when that child is null. When BLOQUE_DATOS holds only a newline and indentation, the first child is a whitespace text node. It is not null, so the check passes and the year code probably gets taken from blanks. I'll treat blank text as no node, the same way whitespace between elements is treated, so the existing refusal message applies. The node type needs an `IsBlankText` check if it lacks one. I'll add an indented-but-empty case to the failure table, expecting the message to mention BLOQUE_DATOS.